The command line's help text is split up. The part that explains the sentence options (talker, sentence, field, type, memory, product, icon, instrument) is built beside the code that composes sentences from those options, while the usage text that prints it is built elsewhere. All help wording should sit in one place so it can be kept consistent, and the printed help must not change.

Right now `sentenceOptionsHelp` builds the option block. It joins the products as "0 name, 1 name, ..." from `vocabulary::productName` and fills in the bounds from `CommaCount`, `MemoryLocationCount` and `InstrumentCount`. `usageText` appends this block after the verb summaries, and it is the reason that file includes the sentence header. Composing frames from `Options` and describing those options to a user are separate jobs. Keeping help beside the composer means anyone changing the usage text has to search two modules. So I am moving the function out of this file and into the module that owns the usage text, with its wording left exactly as it is, rather than keeping a thin forwarder here.

Other changes follow from this. The declaration has to leave the sentence header, and the usage code has to include the help header instead. Any other caller, such as the plan or serve help, still needs a look. This file may no longer need its products include once the loop is gone, so I will check that. A test should pin the help output: the product list format with its leading ", " separators, and the three ranges taken from the vocabulary constants. That way the move cannot quietly change what users see.